The three-byte UTF-8 decode loop appears twice: once in ConvertUtf8ToSjis and once in Utf8ToCp932. Each copy carries its own continuation check, overlong and surrogate rejection, and bounds test. The rule for what counts as a well-formed three-byte character should live in one place, so the two converters cannot drift apart.

Both ConvertUtf8ToSjis and Utf8ToCp932 contain a fast loop for runs of three-byte characters. Each loop has a local isCont lambda. Each checks `i + 2 < n` and `i < end`, requires a lead byte in 0xE0–0xEF followed by two continuation bytes, assembles the scalar, and breaks when the scalar is below 0x800 or is a surrogate in D800–DFFF. Anything it rejects falls to the general path.

I'll move that test into a shared inline helper in the detail header, next to Utf8SequenceLength. It returns the scalar, or 0 when there is no well-formed three-byte character at i. Using 0 as the sentinel works because a valid three-byte scalar is at least 0x800, so 0 never collides with a real result.

I'm choosing a scalar-returning helper over reusing Utf8SequenceLength plus DecodeUtf8. This keeps the hot loop to one inline call, and Utf8SequenceLength is probably not inlined. The `i + 2 >= n` bound moves into the helper, so each loop only keeps `i < end`. The isCont lambdas in both converters become unused and should go. Behaviour must stay byte-for-byte identical.

Tests should pin these cases:
- a two-byte tail at the end of input
- an overlong E0 80 80
- a surrogate ED A0 80
- a bad continuation byte
- a run that reaches `end` mid-buffer